When a project-file test fails because the writer leaves a block out or moves it, or the reader stops short, the failure says almost nothing. It says "not opened" or gives a bare false, and someone has to bisect the bytes by hand to find which block is wrong. I want those failures to name the block.

The file-size bound test also works out the fullest "ytb" file by hand, instead of going over every older layout in the layout table. Adding a new layout should mean editing the table and nothing more, and the tests should pick the change up from there.

The layout table today says little about each block. Each entry of kEndBlocks has only a Name and a size in Bytes. Each CutLayout has its name, magic, a file name, the index of the first end block it lacks, and a reader. That is enough to cut a current file down to an older layout. It is not enough to say which block sits at a given offset, or to check that a block holds what its Transfer function writes. It also does not tie an older layout to the ProjectFileFormat that the open uses to bound its file size. As a result, the size-bound test hard-codes the ytb case: it builds the joint-hardware block through a FieldWriter, subtracts its size, and compares the result with LargestFileBytes(ProjectFileFormat::Ytb). With a second cut layout, that test would silently cover only one of them.

I want the table to be the single place that names the current file's blocks. Each end block gets a function that returns the bytes its Transfer writes for the model as it is now. A small WrittenBlock template runs a transfer through a FieldWriter and takes its output. The joint-hardware entry wraps CaptureJointHardware and TransferJointHardwareBlock in a captureless lambda, which converts to a plain function pointer, so kEndBlocks can stay a constexpr array. I considered a parallel map on the test side from block name to writer, but that would be one more thing a new layout has to remember to update. Keeping the writer in the row means the recipe in the header comment stays true: a new layout adds one row to kEndBlocks and one to kCutLayouts.

CutLayout also gets a Format member, so each older layout states which ProjectFileFormat bounds its files, and kYtbLayout carries ProjectFileFormat::Ytb. With that in place, the size-bound test can loop over kCutLayouts. For each layout it checks that the cut file's size equals LargestFileBytes(layout.Format) and that layout.Read accepts the cut file whole.

To name a block by offset, I need names for the blocks before the end blocks too. Every layout since "yta" shares blocks 1 to 17 before the outline's marker and blocks 18 to 20 after it, so two name constants and the marker's 8 bytes are enough. CurrentFileBlockAt walks kEndBlocks from the file's end, subtracting each block's size. If the file is too short for a block, the walk stops rather than letting the unsigned arithmetic wrap. An offset at or past fileSize is reported as beyond the end of the file. Any other offset is placed before or after outlineAt. An offset that lands in an end block returns that block's name before those checks run.

On the test side, the support header gains three helpers. WhyTheReaderStops trims end blocks one at a time from the back and reports the first cut at which ReadBack succeeds, or else says the reader stops in the earlier blocks. ReadsBackWhole wraps that as an assertion. HoldsTheEndBlocksOfTheTable checks that each end block's Written output matches its declared size and sits where the sizes put it. The saved-project test then reports the reason alongside "not opened". The header comment also points to ModelAsStored.h and a block test that probably use CurrentFileBlockAt; those call sites still need a look. This header now includes the field, layout and open headers, probably for FieldWriter, the joint-hardware capture, and ProjectFileFormat.

Tests should pin several things down. Each row's Written output has exactly its Bytes; for the joint-hardware block that is 1842. CurrentFileBlockAt names the joint-hardware block for the last 1842 bytes, returns the right side of the outline marker for earlier offsets, and reports offsets past the end. Finally, every cut layout's fullest file matches its format's bound and reads whole.